The report designer cannot usefully edit the built-in document layouts. When one is opened and adjusted, saving doesn't write it back. It goes through the "save as" path instead, which treats the layout as a user template. The designer should save an adjusted plain layout straight back to where it belongs. For a layout that ships with the installation, that place is the workstation's own copy, which the printout then uses, while the installed file stays untouched.

Today `save` writes in place only when `TSMStruct.SaveInPlace` is set and `TemplatePath` is non-empty. In every other case it calls `SaveTemplateAs`, and so it asks for save information and a new file name. A plain layout opened from the file dialog probably doesn't carry `SaveInPlace`, so adjusting it ends in a template-style "save as". I want to add a second condition: unless a new file is asked for, in-place saving also happens when `TSMReport::isPlainLayout(path)` is true. Asking users for a name would be wrong here, because the layout loader looks the file up by its fixed place.

`SaveTemplate` is where a path inside the read-only installation gets redirected to the matching spot under the workstation folder. That means the file actually written can differ from `TemplatePath`. After a successful in-place save, I take `TemplateComponent->FileName` back into `TSMStruct.TemplatePath`, so the status text and later saves point at the copy. `SaveTemplateAs` also has to skip the header questions for plain layouts.

The test should cover this case: open a read-only installed layout, move an item, press Save. Then check four things. No save dialog appears. The workstation copy holds the bare layout. The shipped bytes are unchanged. Both `TemplatePath` and the status text name the copy, and the layout loader returns the moved item.